The benchmark that times "tags and length of one file, as the report's row loop reads them" does not read files the way the report does. The report opens each file once and shares that open between the tag read and the length read, while the benchmark calls the name-based readers. Its numbers therefore misrepresent the report's cost. The benchmark should exercise exactly the report's per-row work.

Inside FillRows, the per-row work is written inline in the loop body after the read-ahead announcements. It opens the row's file once, unless LooksLikeAddress says the name is a stream address, and then passes that one InputFile to ReadTrackInfoOf, swallowing any exception, and to GetTrackLengthOf. The benchmark's Ours function copies an older form instead: ReadTrackInfo by name, then GetTrackLength by name. That is probably two opens, so what it measures drifts away from what the report does. Copying the new body into the benchmark would only drift again later. I'll lift the body into a public FillRow(TSongInfo&), declare it in the header next to FillRows, and have both the loop and the benchmark call it. FillRows keeps its read-ahead and length announcements and calls FillRow for each row.

A test should pin down that the shared-file calls match the name-based ones. It should check the tags and the length for an mp3 and a wav. It should check that an unopened InputFile still yields the same tags, because the readers open the file themselves, but gives length 0. It should also check that an address takes its length from the name, not from the file, and that a missing file reads as not found.